When the favourites or history list is saved elsewhere, the open list window reloads on its own. That can shift rows under the mouse, so a click, or the release of a press, lands on a different video than the one the user aimed at. The reload should wait until it cannot change what the user clicks.

Today the file watch starts kReloadTimer. When that timer fires, the handler kills it and calls Reload straight away. Reload keeps the selected video selected, but new or removed entries still move the other rows. A pointer that is over the list at that moment ends up over another row. I want the timer handler to decide whether to reload now or to restart the timer at a slower retry interval. It must always wait while a mouse button is held, and that also resets the rest count, because the release would land on another row. If the pointer is outside the list bounds, the reload happens at once. Inside the list, I track the pointer across looks and reload only after it has stayed at the same spot for kRestTicks looks. That way, a user who is hovering without acting does not block the update forever.

Detecting a held button needs a new Platform query. On GTK, it can read the pointer state from the root window. The fake platform gets a settable flag. A table-driven test should step through the cases: moving, resting, pressing, which resets the count, and resting long enough. It should check that only the last step reloads, and that a pointer outside the list reloads immediately.